Reference cards shown line by line in the desktop UI display the raw prompt. Their long running paragraphs are not broken the way the other card views and the web client break them, so the same card looks different depending on where it appears. All card views should show the same lines. The desktop helper that yields a card's lines should also respect the card as it was given, instead of rebuilding one from the prompt text alone.

Today the Qt helper cardLines takes only a prompt string. It builds a fresh Message, sets prompt and referenceCard = true, and passes that to Reference::cardLines. Any other fields of the real message never reach Reference::cardLines. Separately, linesView, the path for lineByLine cards, ignores cardLines entirely. It swaps "\r\n" for "\n" and shows the prompt raw, so its long paragraphs are not broken at blanks the way the label path and the web platform's "lines" array are. I'll change cardLines to take the Message itself, use it in linesView as well as for the label text, and update the header declaration. The web side probably wants the column width too, so the screen description should carry Reference::kCardColumns, since that width also bounds the working's view.

The tests only need their call sites moved to pass the message. They still check three things. Cards made of short written lines come out exactly as split on "\r\n". For mnu1996 and mnu2000, the broken lines joined with spaces read the same as the original. The whole-line check should stay: fixed pitch, no word wrap, and the longest line fitting the label's contents rect.